The shared full-disk test helper always cuts writes off at 40 bytes, so tests that need the disk to fill at another point keep their own copy of the same signal and rlimit code. The helper should take the cutoff as an optional size, keeping 40 as the default.

Today onFullDisk ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a hard-coded 40, runs the write, then restores the limit and the signal handler. The files test needs different cutoffs per written file, so it carries its own onDiskFullAfter with identical logic. The only difference is the constant, and two copies of code that tampers with process limits can drift apart.

I'll add an rlim_t bytes parameter that defaults to 40 and put it after the callback. That way existing callers compile unchanged and keep their behaviour. The files test then includes full_disk.hpp, drops its local helper along with the sys/resource.h and csignal includes it no longer needs, and calls onFullDisk(w.write, w.bytes). Note the argument order flips compared with the old helper. The header comment should say `bytes` instead of 40. FullDiskLeavesNoPartialFile should still pass for each entry: no file left behind, and the expected "could not be written" text.